convertSettingTimeToMicroSecs refuses setting-time texts that end early, such as "2019", "2024-01-01" or "2024-03-01 12:30", and it refuses a leap second ":60". The boost input facet reads all of these without failing. Callers want those texts to convert the way the facet reads them, with the missing fields taken as their lowest values. Texts with a field out of range, and zones not in POSIX form, should still be refused.

Right now isSettingDateTime demands all six fields, and the seconds may go up to 59 at most. If the text stops before the seconds, it returns false, and the header documents that as -1. Yet the facet stops cleanly where the text ends and leaves the unread fields at zero. A date therefore falls on the first day of the first month, and "2019" turns into 2019-01-01 00:00:00. The facet also accepts second 60 and carries it into the next minute. Our checker is stricter than the parser it is meant to guard. I'll turn the field checks into a table walked by one loop. The loop returns true once the text runs out between fields, keeps the per-field range checks and the day-of-month limit, and allows 60 seconds. isSettingTimeTail has to match the facet as well. The zone follows any run of blanks, and text after the zone is not read. That means isBlank moves out of Reader so the tail check can use it too.

The header comment needs new wording. It should say that short texts are read up to where they end, and it should list a non-POSIX zone string as a reason for -1. Tests should cover "2019", "2024-01-01", "2024-03-01 12:30:" and a CST-8 short text, all succeeding, plus 23:59:60 rolling over. A truncated text that is out of range, such as "24", "12:60" or "2024-04-31", must still be refused, as must 23:59:61.